Reading a scene text allocates a new list of comma fields for every quoted record line. Files with many short records pay for that again and again. The reader should reuse its working storage from line to line, like it already does for tokens and pieces, and results must not change.

Right now ReadTextRecord builds a fresh TextFields for each quoted line by calling SplitCommaFields, which returns a new vector. ReadSceneText already keeps tokens and pieces outside the line loop so they hold their capacity. The fields list is the one allocation per record that still repeats. I want SplitCommaFields to fill a caller-owned vector instead. It clears the vector first, fills it, and trims it to maxFields. The value-returning form stays as a thin wrapper so other callers are untouched. Then ReadTextRecord takes the list by reference. ReadSceneText declares one TextFields beside tokens and pieces and passes it through. The local int named fields clashes with that name, so it becomes fieldCount.

The TextFields alias has to move out of the anonymous namespace. It needs to go somewhere ReadSceneText and the declaration of ReadTextRecord can both see it, probably the shared header, which I still need to check. The main risk is stale entries. A list that starts long, or with leftover strings, must come out exactly like a fresh cut, including the empty-result case that makes ReadTextRecord return 0. The test should feed one kept vector through every case after starting it longer than any expected result. Each time it should compare the vector with the value-returning result.